When the X server or Wayland compositor goes away, the game should end in an orderly way instead of hanging or being killed. The desktop arrow should stay hidden over the picture but show over a window's side bars. In full screen the pointer should stay on the picture and follow touch, tablet and remote-desktop pointers too. Machines without a graphics card should not waste time on a processor-run GL scaler. Frame pacing should wake on time, and idle waiting should not spin. Windowed start and sharp output on scaled Wayland displays are also wanted.

Today the host treats SDL_QUIT as a plain quit and registers SDL_Quit with atexit. It always ends window creation in full screen. It tries an accelerated renderer and falls back to SDL's software one only if that fails. It passes HostShowCursor straight to SDL_ShowCursor, and only once video is up. The counter comes from SDL's performance counter, and HostPumpEvents only polls. Each of these falls short. If the X connection breaks, Xlib's default ends the process with exit(1), and the exit handlers, SDL_Quit among them, then wait on the dead connection. On Wayland, SDL turns a failed connection into SDL_QUIT, which looks the same as a signal-driven quit.

For X11 I set a quiet IO error handler and, with libX11 1.7 or later, an IO error exit handler that only marks the display lost. The library then flags the connection broken and returns, so the game can wind down. I reach both handlers through dlopen with RTLD_NOLOAD and dlsym rather than linking libX11. SDL has already loaded the library, and an older libX11 without XSetIOErrorExitHandler simply keeps the old behaviour. For Wayland, on SDL_QUIT I ask wl_display_get_error whether the connection failed. Once the display is lost, the host posts WM_QUIT exactly once and stops touching the connection: no pumping, presenting, showing the window, opening URLs or changing the cursor. At exit only the audio subsystem is shut down. A fault hook named "display connection" lets tests trigger the loss. SdlCloseWindow must still quit video, because a test's loss is only pretended, and it resets the lost and quit-posted flags afterwards.

For the pointer, the input side now computes motion from the desktop pointer in full screen as well. That way touchscreens, tablets and remote desktops, which bring no relative motion, still place the game's pointer. Relative mode goes away, so in full screen I confine the pointer to the picture with SDL_SetWindowMouseRect and clear that rectangle in a window. The rectangle must be reapplied on every mode switch and display change. The cursor wish is stored even before a window exists and applied when one is made. In a window, the arrow shows over the bars and hides over the picture. After a move, only X can say where the pointer is, so I query it with XQueryPointer, again through dlsym.

For rendering, if the GL renderer's name contains llvmpipe, softpipe, swrast or "software rasterizer", GL scaling is slower than our own scaler. Off Wayland I switch to SDL's software renderer with framebuffer acceleration turned off. On Wayland GL is the only way to the screen, so I keep it and force the presenter's on-processor path. The window also asks for high DPI, so a scaled Wayland output gets native pixels, and StartInWindow chooses the first mode.

For timing, the counter becomes CLOCK_MONOTONIC in nanoseconds, and HostSleepUntil sleeps with clock_nanosleep to an absolute deadline. It loops if a signal cuts the sleep short and sets a timer slack of 1 ns once. HostWaitEvents blocks in SDL_WaitEventTimeout on x11 and wayland and handles the event it takes, so queue order holds. Other drivers would be polled every millisecond by SDL, so there I pump myself with sleeps of at most 10 ms. The event switch moves into a shared handler used by both pumping and waiting.

Tests should pin down the following. Full screen confines the pointer to the whole picture area, 0, 0, 1024 by 768 in the existing setup. A window clears that rectangle. The arrow stays hidden when the game hid it before the window existed. Absolute moves and taps land in picture pixels. A simulated loss posts one WM_QUIT and no more. SoftwareRasteriser matches Mesa names case-insensitively and returns empty otherwise. The header needs the new declarations, and the behaviour notes need entries for display loss.